When a player holding the ball stands at the edge of the out-of-bounds room, the ball drawn on their shoulder can land past the edge of the court picture and get cut off. The ball should always stay fully on the picture, in the editor, in the presentation and in playback alike.

Today heldBallPosition takes only the Court and offsets the holder's position toward the right shoulder. On the half court that offset is turned toward the end line and negative y. Nothing bounds the result, so a holder near the edge of the surround puts the ball partly outside what is drawn. To clamp it I need the court's extent, and courtExtent works from the Play rather than the Court. So heldBallPosition and both ballPosition overloads will take the Play. I will clamp the shoulder point into that extent, inset by half of kBallDiameter, so the whole ball stays inside. Passing a rectangle into every caller would spread geometry knowledge around.

Every caller has to switch from play.court to play. In this view that means placePieces and placeBallWithHolder. Elsewhere it means the presentation window, newPlay, glideToNext and runStep, attackedEnd, and the tests. A test should put a holder at the extent's edge and check that the ball's centre stays at least a radius inside.